Three array writers in ChunkWriter (uint32, uint24, uint64) each repeat the same steps: a packed element count, then every value at a fixed width. The duplication makes the format rule easy to get wrong when it is edited in one place only. The count-then-values encoding should be defined once, and every writer's output must stay byte-identical.

Today writeUInt32Array, writeUInt24Array and writeUInt64Array each call writePackedCount with the vector size cast to uint32, then loop and call writeUInt32, writeUInt24 or writeUInt64 on every element. Besides the uint64 writer's element type, the only thing that differs between them is the per-element writer. I'll add one private member template in the header. It takes the vector and a pointer to a ChunkWriter member that writes one value, and it does the count and the loop. Each public array writer then becomes a single forwarding call. I'm choosing a member-function pointer over a lambda or std::function because the BankWriter list helpers are moving to the same style, so this keeps things consistent. It also makes the signature deduce Value from the vector, which fits these plain by-value writers. writeByteArray has a different body and stays as it is.

There is one edge case: writeUInt24 takes a uint32, so the pointer type has to match that exactly, and Value deduces to uint32 for it, same as before. An empty vector still writes only the count. The tests should confirm that each of the three writers gives the same bytes as before, including for empty and single-element arrays.